Saving a very large layer, such as 6000 by 6000 pixels, freezes the window with no sign that anything is happening. The app looks hung until the write finishes. The wanted outcome is a busy cursor as soon as a save starts and, if the save is still running after about half a second, a progress dialog. The window should keep repainting throughout, and the cursor should go back to normal when the save ends. The saved file must be identical to the layer.

As I read it, saveBaseLayerAs does the whole encode and write on the GUI thread. During a long TIFF write the event loop never runs, so nothing repaints and the user gets no feedback. My plan is to set a wait override cursor the moment the save starts. I will run the encoding somewhere that lets the event loop keep spinning, probably a worker thread, with the GUI thread waiting in a local loop. A QProgressDialog, parented to the window, appears only once the save has lasted past a short delay. Quick saves then never flash a dialog.

The override cursor has to be restored on every exit path, including failure and early returns. A scoped guard is cleaner than pairing calls by hand. The image handed to the writer must be a snapshot, so that repaints or input during the save cannot change what gets written. Other save paths such as "Save layers" probably need the same treatment, and I should check them too.

For the test, I will save a 6000×6000 noise layer through saveBaseLayerAs. A QTimer firing every 50 ms samples QApplication::overrideCursor and the visible QProgressDialog children of the window. The timer firing at all shows the event loop stays alive. I will require that the wait cursor was seen. I will require the dialog only when the save took longer than 800 ms, which leaves margin over the half-second threshold on fast machines. After the save, the override cursor must be null and the TIFF read back must equal the layer.